Start-up waits on libmpv before the window appears, which makes opening the program feel slow. libmpv should load in the background while the window is built and shown. When libmpv then turns out to be missing or unable to start, the program must not carry on with a dead player or only log a warning. It should close the window, show the same start-up failure report the user gets for any other start-up error, and exit with a failure status.

Today main builds the window with a player factory, shows it and runs the event loop. Once libmpv loading moves off the start-up path, a failure no longer surfaces as an exception from the constructor. The player finds out later, on its own, and by default it only logs it. I'm giving main a hook on MpvPlayer, onStartFailure, that records the report text from startUpReport on the first failure and calls QCoreApplication::exit(1). A second failure, from another player or a repeat, is ignored so the first report wins. I want the message box shown after the window is gone, not over a half-built window from inside a callback that may run mid-construction. So the report is kept in an optional string and shown after app.exec returns.

The window is WA_DeleteOnClose and may already be deleted by the time exec returns, so I hold a QPointer to it. Deleting through data() is then a no-op if it is already gone. Deleting it first releases the hot keys and libmpv's native window before the report appears. The status is 1 from exit(1) and still goes through plannedEnd. A test should make libmpv fail to load and check three things: exactly one report is shown, the window is destroyed before it, and the exit status is 1. It should also check that a normal run shows nothing.